Startup is slower than it needs to be because the application icon is decoded synchronously in main before anything else runs, including before the first window opens. The first window should appear sooner, and the icon should still reach every window shortly after.

Right now main calls QApplication::setWindowIcon(applicationIcon()) during setup, after setDesktopFileName and before the StartupProbe check, the App construction, and app.Event_Open(). Building the icon means decoding its several sizes, which costs a few milliseconds on the critical path before any window is shown. That is the delay I want to remove. Dropping the call entirely isn't an option, because windows still need the icon. Setting it later inside App would spread icon handling into other code.

So I'll queue it with QTimer::singleShot(0, &qapp, …) just before QApplication::exec(). It then runs on the first event-loop pass, after Event_Open has created the windows. Qt pushes an application window icon to existing top-level windows, so they should pick it up once it is set. Parenting the timer to qapp ties its lifetime to the application. I need to include QTimer. The startup-probe path returns before the App is built, so it probably skips the icon entirely, which is fine. A test should check that the windows end up with the icon once the loop has started.